The closing sentence of a failed-save message tells the player what state the file is in now. There are two versions: the previous file is unchanged, or the file may be partly overwritten. Today each is typed out separately in several reason builders. Two of those copies sit in the same spot in different builders, so a wording fix made in one place can miss the others. The player could then see two slightly different sentences for the same situation. Each of these closing sentences should be worded in exactly one place, and every failure message should keep reading the same as it does now.

Right now the Japanese sentence for "the earlier saved file was not changed" is a string literal in two places. One is the local `unchanged` in `replaceFailedReason`, which most of the switch cases append. The other is the else branch of the ternary at the end of `previousNotKeptReason`. The "file may be partly rewritten" sentence appears three times: in the `ReplaceStep::WriteInPlace` case, in `partlyWrittenReason` after it keeps only the first line of the replace reason, and in the other branch of that same ternary. These are the same sentences copied by hand. Nothing stops the copies from drifting apart.

I'll add two small functions in the anonymous namespace near the top, each returning its sentence with the leading newline included. Every copy will then call them. A file-scope QString constant would be the other obvious choice. I'd rather not have a non-trivial static QString that runs construction at load time, and a function returning QStringLiteral costs nothing. A constexpr char16_t array would also work, but the callers append QStrings, so a QString return fits directly. I'll keep the local `unchanged` in `replaceFailedReason` and simply initialise it from the function, so the switch cases stay as they are.

The leading newline has to stay part of each sentence. `partlyWrittenReason` splits on the newline with `section(u'\n', 0, 0)` to drop the replace reason's closing sentence. That only works if the closing sentence begins with the newline. If someone later moves the newline out into the callers, that split quietly breaks. The comment I add above the functions says what the sentences are for, which should discourage that.

Since the wording is meant to stay exactly the same, a test should check the full output for a few representative outcomes. I'd cover a Reserve failure ending in the unchanged sentence, a WriteInPlace failure ending in the partly-written sentence, and `previousNotKeptReason` with `partlyWritten` both true and false. I'd also check that `partlyWrittenReason` output contains the partly-written sentence and never the unchanged one. Other files may have their own copies of these sentences. I still need to search the project for them before deciding whether the functions should live somewhere they can share.